Case-insensitive name matching is hand-written separately in many places: field-number lookup, dataset field names, directory case resolution, operator keywords, aliases and field specs. The copies differ slightly and can drift apart. I want one shared ASCII-only implementation used everywhere, with every current lookup behaving exactly as it does now.

In this file, dBaseFld::FieldNumber trims trailing spaces from the name. It rejects names that are empty or longer than 11 characters. It then compares against each descriptor through a file-local EqualNoCase, which upper-cases only 'a' through 'z' and requires equal lengths. The same loop appears almost verbatim in SameName in the dataset code. A variant in the platform file code lowers bytes below 128 with std::tolower. I plan one shared helper, platform::EqualIgnoringAsciiCase, in a platform/ascii_case.h header, plus an UpperAscii with char and string overloads for the places that upper-case.

A generic locale-aware comparison would be simpler to reach for. But field and file names must fold only ASCII letters and compare other bytes unchanged. That matches what the dbf copy does today. The helper needs to take string_view so it accepts both descriptor names and readdir's char pointers.

Tests should pin down three things. FieldNumber must still match "name " against "NAME". A name over 11 characters must still return 0. Bytes at or above 128 must not be folded, and strings of different lengths must never compare equal.